In the communications test window, Edit > Find and Replace are always greyed out, even while a row box has the focus. Cut, copy and paste already work. Other screens let users search and replace text, so here they have to scan the send rows by eye and edit each match by hand. The test window should open the same shared find and replace dialogs over its send rows. Each hit should be clearly highlighted, and replacements should reach both the boxes and the test data. When the dialog closes, the highlight should go and the caret should sit at the start of the last line found.

Today onFocusChanged enables only the first three entries of m_editActions, which are cut, copy and paste, and only while a row box is being edited. Find and replace stay disabled by design, as the "not yet here" comment says. The two actions are created in buildEditActions but nothing is connected to their triggered signal. So the menu has a slot for the feature and no behaviour behind it.

The shared FindReplaceDialog works on a find target, a find state and a title character table. The window has none of these and cannot create the state or table itself, because they belong to the shell. So I am adding enableFind(FindState&, const TitleCharTable&). The screen opener calls it right after building the window, passing shell.findState() and shell.titleChars(). Calling it opt-in this way keeps the constructor signature unchanged. enableFind also builds a TestFindTarget over m_test->screen() and wires three callbacks. onChanged copies the model row's text back into the matching TextSend box, so the box and the model stay in step. onHit highlights just the hit line and remembers it in m_lastHit. onClearHits clears every highlight. At the end enableFind calls onFocusChanged again, so the menu state updates even if focus is already on a row. The enable rule becomes enabled && (i < 3 || m_findTarget). A window that was never given find support therefore keeps find and replace disabled.

openFindDialog does nothing if there is no target. Otherwise it sets FindContext to FindContextTest and resets m_lastHit. It then opens a FindReplaceDialog of the right kind, window-modal through open(), with WA_DeleteOnClose set so it cleans itself up. It connects finished to endFind. I use open() rather than exec() so tests can drive the dialog without a nested event loop. For the highlight I start from QApplication::palette(box) rather than the box's current palette, so turning a line off restores the default completely. Turning it on uses dark blue for Base and the window background colour for Text. endFind clears all lines, and if there was a hit it focuses that row and puts the cursor at 0. If nothing was found, focus stays where it was.

There are some edge cases. Opening a second dialog starts from m_lastHit zero, so a stale hit from an earlier search is not used. The loops run from 1 to TestScreen::kRowCount inclusive, which matches TextSend's 1-based row numbers. The header needs forward declarations, the new members and the two public methods. It also needs a unique_ptr member for the target.

The test should enable find and put text in a few rows. It then focuses row 1 and checks that the replace action is enabled. After triggering replace, it should find the dialog named frmChange and see that the context is the test one. Typing lowercase "a1" should be forced to uppercase, which is probably down to the title char table. Replace with "ff" and check that row 3 becomes "FFFF" in both the box and the model, while row 2's "0A1B" is left alone. Row 3 should then have the dark-blue base. After cancel, the highlight should be gone, row 3 should have focus and the cursor should be at 0.